Saving plate results to a .dat file can silently leave a truncated file when the disk fills up or a file size limit is hit. The save should either produce the complete file or report an error to the operator and leave nothing half-written behind.

ЗаписатьФайлДанных opens a QSaveFile and makes one write call. It compares the return value with content.size() and cancels on a mismatch. With the default buffering, though, write() only copies the bytes into Qt's buffer and reports success. The real write to disk happens later, during the flush in commit(). On a full disk or under an RLIMIT_FSIZE cap, that flush can stop short, and commit() can still rename a cut-short file into place. My fix is to open the file with QIODevice::Unbuffered so each write() goes straight to the OS and short writes show up where I check for them.

Unbuffered writes may legitimately return less than was asked. So I loop, advancing by n each pass. I treat n <= 0 as an error: cancel the write and return errorString(). After the loop, I compare file.size() against content.size() as a final check and report "the file was not written in full" on a mismatch. An empty block still commits normally.

The plate tests pull in sys/resource.h and csignal on Linux. A test there probably should lower the file-size limit and ignore SIGXFSZ. It would then save a full block and check that a warning is reported and that no partial file is committed.